The grouped-process test for ending a group relies on a fixed 100 ms sleep, hoping the child shell has set its SIGTERM trap before the signal arrives. On a slow or busy machine the signal can come first, so the test is flaky. It should be deterministic, with no timing guesses.

In the "a child that ignores SIGTERM" case, the outer shell starts `sh -c 'trap "" TERM; exec sleep 60'` in the background and immediately echoes `$!`. The test reads that pid, checks the process groups, and then sleeps 100 ms. Seeing the pid says nothing about whether the inner shell has run its trap yet, so the sleep only makes the race less likely. The other two cases are fine as they are. The first needs no trap, and in the leader case `trap '' TERM` runs before the `echo $!`.

Waiting longer would still be a guess, so I'd rather make the pid itself the signal that the trap is ready. The inner shell runs `echo $$` after its trap and then execs sleep. Exec keeps the same pid, and an ignored disposition survives exec, so the pid the test reads is the process that ignores TERM and stays in the leader's group. The outer shell no longer echoes `$!`. With that, the msleep can go for every case. The test should still check `getpgid(child)` against the leader and that ending the group kills the ignoring child too.